This test-support header for the main-window fixture also carries general text helpers: printing Qt strings in gtest failures, the expected head of every preview page, and reading a file's bytes or "<missing>". Other test files need the same helpers, and copying them would let the copies drift. They should live in one reusable place that any test can include without also pulling in the main-window fixture.

Right now this header defines an inline PrintTo for QString so gtest failures show the text, a kPageHead string holding the doctype, html, head and meta lines every preview page starts with, and a Read function that opens a file with QFile and returns its bytes or "<missing>". None of these depend on the fixture, the main window, or the scripted desktop. A test that just checks a written file would still have to include Unit1, oldal_B and stats to get them.

I'll move the three helpers unchanged into a small header under support, next to ScriptedDesktop and Workdir, and include it here. QFile, ostream and string then leave this file. Tests that use this header still get the helpers through the include, so they compile as before. PrintTo has to stay a free function in the global namespace, where QString's namespace is, so gtest's lookup still finds it. I still need to check the other test files for copies of these helpers and switch them to the shared header. No new test is needed. The existing tests should build and pass unchanged, and failure output should still print QStrings as quoted text.